Opening a show in the viewer takes a new request id from the engine even when the engine is not running yet. That id is only used when the open is queued on an already running engine. On the direct path the counter advances for nothing. The direct open should leave the request counter alone.

In TVyrShowViewer::Open I call engine_->NextRequestId() before checking Running(). When the engine is idle, I call OpenShow and Start directly, and the id is discarded. Only the else branch puts it into TOpenParams. So every first open advances the counter without a matching request. The direct path's reports carry the counter as it stands, so they end up one step ahead of anything that tracks requests. I'll draw the id inside the else branch, right where params->requestId is set. I'll add a short comment on the direct path so nobody moves the call back up. Keeping the early call and handing the id to OpenShow would mean changing its signature, which isn't needed.

The engine test fixture copies the old pattern. It calls NextRequestId before OpenShow and keeps the value in requestId_. To match the viewer, that call and the member should go, and I need to check for any remaining uses of requestId_ in the tests. A test should pin that reports from a directly opened show carry the unadvanced counter. It should also check that a second open on a running engine still gets a fresh id.